Every minute, the resident schedule for each profile file is read again. Each section and key name in that read is built from a plain C string, which costs a string allocation per key. With many files and dozens of keys per file, this is steady, wasted churn on a timer path. I want the schedule reader to stop paying that per-key cost. The values it returns must not change: the same sections and keys, false for missing flags, 1 for missing numbers, and the uppercase last-processed keys.

Today `ReadResidentSchedule` fills a `TResidentSchedule` through the small helpers `B` and `I`. It also calls `ReadWeekdays` for the weekday flags. Every call passes section and key names such as "Date", "Ck" and "Year" as C strings, so each lookup probably builds a fresh `QString` before reaching the `ProfileSnapshot`. The Date, Days and Monthly sections all share Ck, Hr and Min, so the same short strings are rebuilt many times per file, and this happens for every file every minute.

I will hold the shared names once as `QStringLiteral` constants at the top of the function: the four section names plus Ck, Year, Month, Day, Hr and Min. Names used only once, such as Repeat, the weekday names and the LastProc keys, become inline literals. Two local lambdas, `flag` and `number`, call `f.ReadBool(section, key, false)` and `f.ReadInteger(section, key, 1)` directly, so no C string conversion happens anywhere. I could instead change `B` and `I` to take `QString`, but callers passing C strings would still convert at the call site, which gains nothing. Keeping the literals local is simpler and states the intent plainly. I will also fill `Days` with one aggregate initializer, in place of field assignments plus `ReadWeekdays`, so all the keys sit in one visible place.

The aggregate form relies on field order. For `Days` I am assuming Ck, then Mon through Sun, then Hr and Min, so I need to check the struct declaration against that. The defaults must stay the same: `B` probably defaulted to false, and every `I` call passed 1. LastProc keeps its uppercase keys YR, MO, DY, HR and MN, which differ from the mixed-case keys in the other sections. After this, `B`, `I` and `ReadWeekdays` may have no callers left. That still needs a look; if they are unused, I will remove them rather than leave dead helpers.

A test should write a snapshot with known values in every section and check that each field of the result lands in the right place. This matters most for the seven weekday flags and the Days hour and minute, where a field-order slip is easy to make. A second test should use an empty snapshot and confirm that every flag reads false and every number reads 1.